While long entries are still being written under another name, the extractor already names the archive's last entry and reports its progress. So the window shows the end of the job before the long files have landed. Every report about the last entry, including its name, should come only after all long entries are in place, unless that last entry is itself long.

Today, in `extractInto`, only the final completion report of the last record waits for `aside` to empty. By then the entry has already been placed, passed to `notify`, written, and reported chunk by chunk. To keep completion from appearing early, the chunk callback skips the report when `done` reaches `record.uncompressedSize`. The result is that the window can show the last entry's name and progress bar while long files are still on their way. Gating only the final report fixes the number but not the picture. I would rather make the existing `waitWhile` before placing the entry also hold when the entry is the last one, is not long, and `aside.size() > 0`. Then nothing about it happens early, the chunk callback can report every chunk including the full size, and the later wait becomes unnecessary. If the last entry is long, it goes aside like the others, and the wait after the loop still covers it.

The tests need to follow this. The check on "beside" should accept one size per completion report of the last entry, and each must be the full 16 MiB. The cancellation test cancelled at the last entry "top/z", which is no longer reached while long entries are still pending. It has to cancel at a non-last entry, such as "top/y", that comes after the long ones.